The report preview is bare. Laying out a long report freezes the window: the user sees no page count, cannot cancel, and the window is not even repainted. There is no way to find a word in the pages, no way to save the report as PDF straight from the viewer, and the mouse wheel does nothing special. The viewer should do four more things. While pages are laid out it should stay painted, count the pages and let the user cancel and start again. It should search text across pages. It should save a PDF under a sensible file name. Ctrl+wheel should zoom, and the wheel should carry across page edges.

Today renderReport() returns void. When it has a report it sets a status of "Gerando páginas...", then hands report_->generate() straight to setDocument. The whole layout runs on the GUI thread without a break. The window's events wait until it finishes, so on a long report nothing repaints and there is no point at which a cancel could take effect. The viewer's other gaps are features it has never had rather than defects. It has no search, its only output is print() with its dialog, and no wheel handling appears in its declarations.

For generation, I keep the layout on the GUI thread and pump events between pages. Moving it to a worker would be a much bigger change to Report. I will use a page callback that handles events, no more often than every kPumpIntervalMs, and checks cancelRequested_. On cancel it throws a local GenerationCancelled, which unwinds the layout and is caught in renderReport. That is why renderReport now returns bool: false means the user cancelled and is left with no pages, or that there was no report or a generation was already running. A GenerationProgress panel shows the running count and emits cancelRequested and restartRequested. The viewer wires those to cancelGeneration and to renderReport again.

The edge cases need care. Re-entry has to be refused while generating_ is set, because a pumped event could ask for another render. The viewer itself could be destroyed during a pump. For that the cleanup guard holds a QPointer and skips its work if the viewer is gone. The same guard hides the panel, restores the window's cursor (or unsets it if the window never owned one) and emits generatingChanged(false). It runs for a normal finish, for a cancel and for a ReportError alike. A viewer that is not yet visible has nothing to paint, so it should lay out without pumping. Ctrl+wheel goes through an event filter on the scroll area's viewport. zoomStep walks a fixed ladder of percentages. overscroll_ accumulates wheel travel past a page's edge before the viewer turns the page.

Search fills a vector of TextHit from the display lists through a TextSearch helper, so TextSearch.h has to be included. Letter case is ignored. A new text starts from the page on display, a repeated find moves on from currentHit_, and the search wraps at both ends. showHit turns to the hit's page and scrolls it into view. clearSearch resets the state, and searchChanged tells the search bar to update. For PDF, savePdf suggests a name built from outputName_, or from the document title when that is empty. The name is cleaned of characters a file system rejects and given ".pdf". lastFolder_ remembers where the user saved last. A FileChooser hook, like PrinterSetup, lets tests skip the dialog. The documentChanged and zoomChanged signals exist for the thumbnail strip and the toolbar.

Other code has to follow. The preview form must handle the bool result and add the search bar, the thumbnails and the "Salvar PDF" action. The implementation file needs GenerationProgress, PdfOutput, and the wheel handling. The form's other callers of renderReport probably need a look, since they may ignore the new result.

Tests should pin down these points. A cancel from inside the page callback makes renderReport return false with an empty document and generating_ cleared. A second call during generation is refused. The wait cursor is restored after a cancel and after a ReportError. find wraps in both directions and returns false for absent text. suggestedPdfName sanitises the name and falls back to the title. savePdf goes through the chooser and returns false when it returns empty. zoomStep stops at both ends of the ladder.